Reading a device's reply is slow today: the reader sleeps a fixed first wait and then polls in fixed steps until the line has been quiet for a whole period, even after the reply is complete. Each exchange should end as soon as the reply is in, while keeping the same deadline and size limits.

At present ReadReply sleeps kFirstWaitMs, then loops on the non-blocking Read every 20 ms. It stops only on a read failure, a full buffer, the kReplyDeadlineMs deadline, or kQuietMs without a byte. So every reply costs at least the first wait plus one quiet period, even when a complete reply, ending in '\r', is already there. Shrinking the poll step only makes the loop busier. What I need on the link base class is a read that returns as soon as input arrives, or with 0 once a given time passes in silence. That is ReadWithin. The default version looks at the link every few milliseconds. The serial link overrides it and waits on the descriptor with poll, retrying on EINTR, so bytes are taken the moment they arrive.

Edge cases matter. A hung-up line makes poll return at once, over and over. It must instead count as silent for the rest of the period, as a plain read finds. A closed port must throw ceInvalidHandle. The result must never exceed uBytesToRead. With that in place, ReadReply waits with ReadWithin and ends once it sees '\r'. It then takes whatever is already waiting, so the tail of the reply is kept. Tests should pin down four things: the chunk that arrives is returned, limited to the count asked for; the rest comes on the next call; a silent line gives 0; a hung-up line gives 0. A closed port must refuse the call.